In real time, every interruption point is costly. Each one reads the host clock, and a tick taken on time reads the board thread's CPU clock, which is a system call. A task that spins on a register or runs a masked section in a tight loop therefore spends much of its time asking the host what time it is.

Interrupt work is also counted by wall time. When the host holds the board thread off in the middle of a chain of handlers, the interrupt lines are charged with time the board never ran. Drivers then have to correct for this on their own, and the SPI driver currently does so.

Wanted: interruption points that cost a few loads when nothing is due, and interrupts still taken promptly. Interrupt lines should be charged only a plausible cost for their chain.

Today `Poll` calls `TakeTicksAndInterrupts` at every interruption point that is not in an ISR, not a pseudo task and not masked. In real time that reads the board clock through `BoardThreadNow`, which reads `ThreadCpuNs` whenever a slip is suspected. `TakeTicks` also re-marks `cpuMarkNs` from `ThreadCpuNs` at every tick taken on time. A loop hammering a register pays these host calls on every iteration.

Interrupt cost has its own problem. It is booked as board time, so any host hold-off inside a chain lands on the lines through `AddNs`. The SPI driver works around this by comparing against the thread's CPU time at most every `kMarkNs`.

For the points, I let one skip the clock when nothing can have fallen due. That means no local or cross-thread pending bits, and the last board time read (`lastNowNs`) is before both `nextTickNs` and `earliestDue`. Only `kCheapPoints` - 1 (15) points in a row may skip; the next one reads the clock. This bounds how late a tick or an interrupt that became due meanwhile is noticed, counted in interruption points rather than time. I rejected a time-based throttle because it would itself need a clock read.

`BoardThreadNow` resets `cheapPoints` and records `lastNowNs`. Leaving a pseudo task sets `cheapPoints` to the limit so the first point reads the clock. The declaration of `NothingDueYet` goes here so the scheduler can call it.

The CPU mark becomes lazy. `MarkCpuAtTick` only reads `ThreadCpuNs` at a tick when the board has not waited since the tick before (`waitedSinceTick`). `cpuMarkValid` says whether the mark belongs to the current stretch. `sinceWait` says the thread ran nothing since its last idle wait ended. In either of those cases, `RanSinceLive` counts the gap as time not run, which is what the slip logic needs.

For interrupts, `ServiceIrqs` now takes `now`, and a chain runs rounds at one time. `chainNs` holds the board time at which the running chain read the clock. Its wall time is charged up to a plausible cost: `kPlausibleRuns` times the recent per-run cost `runCost16` (in 1/16 ns, starting at 1000 ns) per run, plus `kPlausibleSlackNs`. The excess goes to `heldOffNs`. `runCost16` only follows chains that stayed within the bound, with weight one eighth, so a hold-off cannot inflate it. With this in place the SPI budget can drop its own `ThreadCpuNs` looks. `RunTimers` becomes internal to the interrupt file, so it leaves the header.

Tests with injected clocks should pin down several things:
- An interrupt raised by another thread, and a tick crossing `nextTickNs`, are taken within `kCheapPoints` points.
- The CPU clock is not read on cheap points.
- A gap right after an idle wait is treated as a slip with nothing run.
- A long chain charges only the plausible amount and books the rest to `heldOffNs`, leaving `runCost16` unchanged.